The capture code has no tests for two things that happen when frames keep arriving. First, a frame that has been stored and handed out might be overwritten by a newer frame before the reader has finished with it. Second, a read-back on a caller's thread might use the immediate device context while the capture runtime is using it on the capture thread. Either fault would give corrupt or mixed frames, and neither shows up in single-threaded tests. I want tests that show the stored frame reads back unchanged while newer frames arrive, and that concurrent read-backs never share the context with frame delivery.

The existing capture-thread tests cover set-up failures, teardown, storing a frame and reading it back, dropping a frame the handler cannot take, and retrying a failed recreate. In each of them, frames and read-backs take turns. None presents a new frame while a stored frame is still held. None puts a read-back and frame delivery on two threads at once. That leaves two properties unchecked: whether the pool writes into a buffer that a handed-out frame still holds, and whether the immediate context is serialised across threads.

For the first property I hold the stored frame inside `latest_frame().with_frame`. While it is held, I present a frame filled with a newer marker and then materialise the held frame. Its first byte must still be the previous marker. After the callback returns I wait for delivery and check that the slot now reports the newer marker. I repeat this for 6 and then 7, so the second round runs after one replacement has already happened. Inside the callback I only present and do not wait for delivery, because the handler probably needs the slot that the callback is holding. This checks the buffer itself rather than only the marker, which a plain after-the-fact `view_slot` check would not catch.

For the second property a stress test is only useful if the window for collision is wide. So I have the simulator keep the runtime's use of the context busy for a while, 500 microseconds, through a dwell setting. The desktop reset puts the dwell back to zero so it does not leak into later tests. A presenter thread presents frames in a loop and waits for each one to be delivered. The marker is a `uint8_t` that wraps, which does not matter here. Meanwhile the main thread does 200 read-backs.

The test then checks three things. Capture start-up calls `SetMultithreadProtected(1)` exactly once, because the comment's claim is that the context's own lock does the separating. Every object is released. The simulator records no context misuse, so I clear misuses at the start. The check that the marker is at least zero only confirms that each read succeeded. The real assertion is the empty misuse list.